Every program currently sets up directory change notifications for its cached listings, and this makes exit several milliseconds slower. Short runs such as one search or one listing pay that cost for nothing. Only the long-running Browser, which looks up paths again and again, should get the watches.

The directory cache today creates one inotify descriptor on first use, through a function-local static in NotifyDescriptor, and adds a watch for each cached directory. A lookup through an unchanged directory is then free. The cost comes at exit, when the watches are torn down, and every program pays it even if it makes only a few lookups. The plan is to make watching opt-in. A flag, false by default, makes NotifyDescriptor return -1 until the program asks for watches through a new call declared in the file-services header. Only after that is the descriptor created. The code paths that add watches probably need a look so they handle -1 cleanly. Without watches, they should fall back to one status call per lookup.

In the browser, I make the call right after VideoOpenFullScreen, once the Browser knows it will stay up. I add the call there rather than dropping inotify altogether, because the Browser does benefit from it. A test should check both modes. With no watch requested, there should be no inotify descriptor at all. After asking, there should be exactly one. In both modes, case-only duplicate names and deletions behind the program's back must still resolve to the right host file, even after a delay long enough that an unwatched listing is kept.